When the translator is run with a --service value that isn't a recognised service, such as "google" in lowercase, the failure isn't helpful to the user. It should exit with status 2 and an error naming the accepted services, so users can see valid choices and correct the call.

The command-line cases table already covers usage errors that exit with status 2, such as a missing option value, an unknown option, a bad key and non-UTF-8 input. Most of these just expect the generic kUsage text. An unrecognised service name is different. A user who types "google" instead of "Google" is probably close to right, and only the list of accepted names tells them what to fix. So I want the error to spell out "Google, Microsoft, Yandex, PROMT, Babylon and Offline" rather than only repeating the usage. The service parsing code still needs a look to confirm how it matches names and what message it builds today. That message has to produce exactly this list and ordering.

I'll add a case that passes "--service google hi" and expects no stdout, exit code 2, and stderr containing the service list. Using lowercase "google" is deliberate. It pins down that matching is case-sensitive, so a near miss still fails with the helpful message and is not silently accepted.